When a correction in state-partials mode (a deep encounter) worsens the fit or diverges, the redo today takes exactly the same partials and so produces the same correction again. The recovery should instead redo with finer state steps, so that a failed step can actually improve.

Today the engine struct keeps m_bStatePartials and m_dStateStep, the steps the varied orbits really started with. Those steps come from fixed relative steps, kPositionStep and kVelocityStep, and no setting scales them. The recovery from a worsening or non-finite correction, CutAmountsToTenth, cuts the element variation amounts. With state partials, though, the six orbital parameters are varied by the state steps and not by those amounts. So the cut has no effect on them, and the redo gets identical partials.

I'll add m_dStateStepScale to the engine, default 1.0, next to the step fields, with a comment on its purpose. StartVariedOrbitsFromState multiplies its step by it, and ResetVariationAmounts sets it back to 1.0. In state mode CutAmountsToTenth cuts the scale to a tenth, not below kSmallestStateStepScale, and counts that as a change. From that point it leaves only A1–A3 as amounts. When the fit improves, the scale doubles back toward 1.0. A test should check three things: a worsening redo uses smaller steps, the scale recovers after an improvement, and the floor stops the cutting.